Texture loading does all of its decoding and checking inside GL-facing constructors. This covers image files, cube-map faces and glTF images. None of it can be exercised without a live context, so size limits, grey widening, face-size matching and the error messages have no tests. The decode-and-validate work should be reachable on the CPU alone, with unchanged behaviour and messages.

Right now the cube map constructor opens each face itself. It reads the header with stbi_info_from_file, rejects non-square faces, faces over kMaxSize and faces that differ from the first, and then decodes to three channels with a private StbiFree deleter. The texture side has its own identical StbiFree in an anonymous namespace and similar logic. Because that logic is tied to glGenTextures and glTexImage2D, it cannot be unit tested. I'll move the CPU part into texture_detail in this header: decodeImage, decodeCubeFace, and gltfPixels for the glTF path. decodeImage and decodeCubeFace report failure through a reason string, which is empty when the file cannot be opened, so callers keep their own fail/throw wording. StbiFree becomes one shared type declared here and defined out of line, so the header needn't include stb. DecodedImage carries the pixels in a unique_ptr, which is why I need <memory>.

For the cube faces, `size` of 0 means "first face". The constructor then takes face.width as the size. Tests should cover: an unopenable path giving an empty reason, a claimed oversize header being refused before decoding, grey widened to 3 and grey-alpha to 4 channels, and non-square or mismatched faces. For gltfPixels, they should check the GL_RGB/GL_RGBA choice and that 3 or 4 channels come back empty.